The admin tool has no way to run the data cleanup. That cleanup deletes the chosen bill kinds dated within a period. Without it, a set cannot be trimmed from the command line. The cleanup's carried-forward figures live in their own table of the account set, so tests that list every set table must also know about that table.

This test file keeps kSetTables, the list of every table an account set holds as the system overview lists it, with the trade bills' monthly totals at the end. The cleanup work brings in a new set table, D_CarriedForward. It holds the figures the cleanup carries forward when it deletes bills, so that stock, cost and balances stay unchanged. If the constant doesn't include it, any test that compares a new or upgraded set's tables against this list will probably fail or miss it. So I append it after R_SaleClientMonth and widen the comment to say the list now covers those carried figures too.

Other pieces still need a look. The schema creation and the major-upgrade path must actually create D_CarriedForward. The S_Tables registration may need it as well. Tests should confirm that a fresh set and an upgraded set both have the table. They should also cover the cleanup command: a run without --yes deletes nothing, and it prints one line per chosen kind.